RichEdit is one large class. The toolbar widgets, the go-to lists, the Find/Replace window and its found/notfound/stay-open state all sit directly on it as loose members. That makes the class hard to read. It is also hard to test, and any code that touches the find state or a tool control reaches straight into the editor's guts.

The tool controls and the find/replace state should each live as their own part of the editor, owned and built by it. Behaviour must not change: hyperlink editing, go-to label and go-to index entry popups, language and style handling, and find/replace all work as they do now.

Right now RichEdit carries the style and language lists, the hyperlink field, the gotolabel and gotoentry buttons and the gototable popup as direct members. The find state lives there too: findreplace, found, notfound and findstayopen. The constructor calls SetupToolControls, wires the three findreplace buttons by hand, sets found and notfound to false and findstayopen to true. In the hyperlink and go-to code, HyperlinkCommand clears found when it widens the selection to the whole link. ShowTargets fills gototable and pops it up under the pushed button, or under the editor when the button is not open. PickTargetEntry reads the chosen row's start and end. None of this is wrong, but the class has grown into a bag of unrelated state.

I'll move the tool controls into a tools_ member and the find state into a find_ member. Both are built with the editor reference, and tools_ is constructed before find_. The constructor then calls tools_.Setup() and find_.Setup(), and find_.Reset() replaces the paired clearing of found and notfound. Here the edit is purely mechanical. found becomes find_.found, and hyperlink, gototable, gotoentry and gotolabel go through tools_. The logic stays identical: the loop that spans the link, the popup anchor choice, the cursor<0 early return.

I keep these as members that are reached directly rather than hiding them behind many accessor methods. That keeps the change a rename, not a redesign, and the tests reach in through Tools() and GetFindReplace(). Other callers move the same way. The language dialog, UniteLanguages, CoreChosenStyle, ApplyStyleKey, Select and CoreSelectionDropped go through tools_ or find_, and CloseFindWindow now delegates to find_.CloseUnlessStaying. ReadStyles and the bar-state code leave these files, and where they end up still needs a look.

Tests should pin down the defaults. A new editor has stayopen true, fontfaces of {2, 1, 3}, found and notfound false, and the Find/Replace window layout and history behaviour reached through GetFindReplace().window.